The station's start-up never creates the TV display or the live results page, so spectators see neither and the best-twenty tables feed nothing. Both should start with the station again, before the backup tool, now that they shut down correctly with the station.

In Station::StartUp, after the best-twenty edit dialog is created and the splash reaches 30, there is only a placeholder comment. It says the TV display, the live results page and the spectator table connection join once they shut down with the station under the backup tool's restore. That condition now seems to hold, so I can build them at this point. The TV display wiring takes settings_, race_ and laps_. The live results wiring also needs board_ and the TV window, and it reports failures through showStartupError, so a bad page shows up at start-up. ConnectSpectatorTables then links bestTwenty_'s tables to both.

I keep the two as unique_ptr members because the live results hold a pointer to tvDisplay_'s window. The order matters: both must exist before the tables connect and before CreateBackupWindow. Members are probably destroyed in reverse order of declaration, so that order still needs a look in the header. Tests should check that a signal during the splash still ends the station with its end entry, and that the start lights still reach red even if the extra window appears a moment late.